Evaluating a hand of exactly two hole cards is the most common evaluation the engine performs, because every seat is evaluated before the flop. Today each of these calls recomputes the hand from scratch, even though only a small, fixed set of two-card combinations exists. This costs time in the hottest part of simulation and play. Two-card evaluation should become much cheaper. Results must stay identical to today's for every input: the sorted cards, the score and the evaluation record. Cards that are marked or on the board must keep behaving exactly as they do now.

Today `EvaluateHand` only dispatches. If the build supports bit instructions and `kHasBitInstructions` is true, it calls `EvaluateBitInstructions`. Otherwise it calls `EvaluatePlain`. Either way the full evaluation runs for every call, including the two-card case that every seat hits before the flop. Plain two-card hands can take only 52 times 52 ordered forms, so their results can be computed once and looked up after that.

I move the current dispatch into an internal `EvaluateComputed` and add a lazily built table of 52*52 results in front of it. Each entry holds the two sorted cards, the `THandScore` and the `THandEvalRec`. A function-local static gives thread-safe, one-time initialisation on first use, and programs that never evaluate a hand never pay to build it. I use a vector rather than a constexpr array because the evaluators are not constexpr. I key the table on the ordered pair rather than a canonical unordered one. Both the sorted output and the record may depend on input order, and storing every order avoids any question of equivalence. The entry where both cards are the same is computed too; it costs little and mirrors whatever the evaluator does today.

The lookup applies only when both cards are plain. That means a rank from 2 to `kAce`, a suit from `kHearts` to `kSpades`, and `Marked` and `OnBoard` both zero. Anything else falls back to the computed path, so marked cards, board cards and out-of-range values behave exactly as before. The index arithmetic assumes the suits from `kHearts` to `kSpades` are four consecutive values. I also need to check that `MakeCard` yields cards with `Marked` and `OnBoard` clear and no other fields set. If it sets anything else, the cached result could differ from what a caller's equivalent card would produce. The cache also assumes the evaluators depend only on their arguments.

A test should loop over every ordered pair of plain cards and compare `EvaluateHand` against the computed path field by field: both sorted cards, the score and the record. It should also confirm that pairs with a marked or on-board card still give the computed result.